Saving proxy settings writes the settings store once for every value: hostname, login, type, port and password. That costs several separate writes for one save, and a failure partway can leave a half-updated record. The proxy data should be saved in a single write, and a failed write should still show the existing error.

Today SaveProxySettings chains five key.setValue calls. Each one probably opens its own store and ends in finish, which calls sync() and checks status(). So one save rewrites the INI file, or touches the registry on Windows, five times. The settings store now offers a thread-wide Batch. While a Batch is alive, every SettingsStore on the thread works on one shared in-memory QSettings, and finish skips the sync. ProfileStore already uses it for loading and saving. A separate multi-value setter just for the proxy would duplicate that mechanism, so I reuse it here.

I create the Batch after the keyring step, since the keyring is not part of the store. I add batch.commit() as the last term of the && chain, so a failed write reaches the existing "Error 2" dialog and returns false. If an earlier setValue fails, the chain short-circuits and skips commit. The destructor still commits whatever was set; I should check whether that is acceptable. A test should check that all five values persist after one save, and that an unwritable store makes the function return false with the error dialog.